After "save HEX", the output box shows the joined records badly. Their leading ":" sits alone on the first line, and the records start on the next one. The records should fill the first line from the start, while the summary's sentences still wrap between words.

Today Text1 uses the shared multi-line setup with WrapAtWordBoundaryOrAnywhere. That suits the summary from Command6_Click, whose sentences should break between words. The joined records from Command1_Click are different. The layout may break right after the leading ":", and the run behind it is longer than a line, so the ":" ends up alone on line one. The same mode already breaks Command9_Click's Morse bits anywhere, since they have no blanks.

I don't want one fixed mode for Text1, because the summary would then break mid-word. Instead each caller will set the wrap mode for the content it shows. A small ShowOutput helper will set the mode and then replace the text. Command6 uses word boundaries, while Command9 and Command1 use WrapAnywhere. Text1 starts out as WrapAnywhere, since it first holds a run of units. The test should click Command2, then Command1, and expect no messages. Then it checks that the first block wraps onto several lines and that its first line holds more than 40 characters.